Chapter C's story state is still held as one anonymous byte block, so game code cannot name its variables and must poke raw offsets. When a save without a chapter block resets the chapter, every byte is cleared to zero, but a fresh chapter C has the panel's five switches set. The state should instead be a set of named, typed variables. Saves must keep exactly the same byte layout, including multi-byte values in little-endian order, and loading a blockless state must restore the true new-game values.

Today chapter C lives in chapter_c_block_bytes, kChapterCBlockBytes long, and chapter_c_story_variables describes it as a raw block. The saved-games tests treat it that way. One fills the block with a single value. Another writes 0x44 everywhere, loads a blockless state and expects the first and last bytes back at 0. A third writes a byte ramp and expects it back byte for byte. That zero reset is the bug. Zero is only right for a raw block, and a new chapter C keeps the panel's five switches at 1.

I want chapter C defined as real variables, such as c01_visited, the c03_flags array, room_c10_flag_a, panel_switch_3, the c12_flags array, the 16-bit c03_topic5_chosen and the 32-bit c09_pose_hold_ticks. Each gets an entry in chapter_c_story_variables with an address, width and count. Saving and loading go through pack_story_variables and unpack_story_variables over a kChapterCBlockBytes buffer, and clear_story_variables handles a plain wipe. I could overlay a packed struct on the old byte array, but that ties the save format to compiler layout and host byte order. A table keeps the on-disk layout explicit and lets the reset write proper new-game values.

The edge cases are byte order, coverage and the reset values. Multi-byte values must pack little-endian at their original offsets. From the ramp, c03_topic5_chosen should read 50 | 51 << 8 and c09_pose_hold_ticks should read 122 through 125 shifted into place. The reset must give zero for most variables but 1 for the panel switches. So panel_switch_3 and c12_flags[7] are 1, and c12_flags[6] stays 0.

Other code changes with this. The story-variables test that checks raw blocks keep every byte has to drop chapter C from its list, because chapter C is no longer raw. Any game code that indexed chapter_c_block_bytes directly probably needs to move to the named variables, and I still need to check for those uses. The forge's demo archive writer also gains chapter C sounds for chapter 2, alongside this work.

The tests should pin several things down. The unpack-then-pack round-trip test should fill each table entry, sized as width times count, with its own value, so a mixed-up entry shows up. The blockless-reset test should set a 0x44 pattern through unpack, then check the specific new-game values after loading. The block-restore test should unpack a byte ramp, pack it into a 0xEE-primed buffer, save, clear, load and pack again. Both packed buffers must be equal, and the two multi-byte variables must be checked against their expected little-endian values.